When a program writes an overly long line of bytes that are not valid UTF-8, the pieces it reaches the page in can exceed the per-line limit. Each invalid byte becomes a three-byte replacement character, and a cut may split one. Every piece sent should stay within kMaxProcessLineBytes, hold only whole characters, and lose none of the output.

The existing test OverlongLineArrivesInPieces shows that a long line of stdout is split into pieces. I suspect the split happens on the raw bytes and that invalid bytes are replaced with U+FFFD only afterwards. If so, a piece made of kMaxProcessLineBytes bytes of 0xFF grows to three times that size once decoded, and the limit stops holding for what is actually sent. I need to check the reader to confirm where decoding and cutting happen relative to each other. My plan is to decode first and then cut, always backing off to a character boundary so a piece never ends partway through a multi-byte sequence. Cutting the raw input at a third of the limit would also meet the bound, but it would waste space on ordinary text. Dropping the excess bytes is out, because output must not be lost.

The test writes 2 × kMaxProcessLineBytes bytes of 0xFF followed by a newline. The decoded text comes to six times the limit, so there must be at least six pieces. It then checks three things. Every piece must be within the bound. Every piece must be made only of whole replacement characters. The number of replacement characters must equal the number of input bytes, so nothing is lost.